Two hot paths in this extension module are slower than they need to be. Every time the native code resolves a global name, it searches the module namespace again, even when nothing has changed. Joining string pieces takes a fast copy only when everything is one-byte text. Any wider text goes through a general-purpose per-span copy. I want repeated global look-ups and non-ASCII joins to be cheaper. Behaviour must stay exactly as it is: a rebound or deleted global must still be seen at its next use, and joined strings must come out identical.

Today `lookup` calls `PyModule_GetDict`, then `PyDict_GetItemRef` on the namespace, and falls back to the built-ins on a miss. Nothing is remembered between calls, so a name used in a loop is hashed and probed every time. In `join`, a span is copied with `memcpy` only when both the result and the span are 1-byte kind. Every other span, including UCS-2 into UCS-2, goes through `PyUnicode_CopyCharacters`. That call does its own checks and can fail, so there is an error return in the middle of the loop.

For the look-ups I want a small memory of name-to-value pairs for the module namespace. It must never serve a stale value. CPython's dict watchers fit this well. I register one callback with `PyDict_AddWatcher`, watch the module dict from `tc_exec` once `g_module` is set, and clear the whole memory on any event. I clear rather than patch a single entry because events are rare compared with reads, and clearing cannot go wrong. On `PyDict_EVENT_DEALLOCATED` I also drop the dict pointer, so a later dict that lands at the same address is never mistaken for it. If no watcher slot is free, or `PyDict_Watch` fails, I clear the error and skip caching. Look-ups then behave exactly as now.

The entries hold borrowed pointers. That is sound only because any change to the namespace empties the memory before the old value can be released. `Ref::borrow` probably takes its own reference for the caller, which still needs confirming. Matching is by pointer identity, so I only record interned names. A non-interned name that compares equal would simply miss. The table is fixed at 16 entries and stops recording when full; no eviction is needed. Only hits in the namespace itself are recorded. A name found in the built-ins is not cached, because changes there would not clear the memory. The `cached` flag also guards against `lookup` being called for some other module's dict.

For `join`, the result's `kind` and `data` are set earlier, probably from the widest piece. I need to check that, because it decides whether the new branch can ever narrow. When a span has the same kind as the result, one `memcpy` scaled by `kind` covers 1, 2 and 4-byte text alike. When the span is narrower, I widen it with `PyUnicode_READ`/`PyUnicode_WRITE`. That removes the fallible call and its error return from the loop. It also avoids the overhead `PyUnicode_CopyCharacters` adds for short spans. Offsets must be multiplied by `kind` for both source and destination. Since the kinds match in that branch, one factor serves both.

Besides `tc_exec` and the new include for `std::size`, anything else that creates the namespace or calls `lookup` may need a look. The watcher API requires Python 3.12 or later. I should confirm the build already targets that, since `PyDict_GetItemRef` is used too.

Tests should rebind a module global after the native code has used it and check that the new value is seen. They should also delete a global that shadows a built-in and check the built-in comes back. A global used before assignment must still raise NameError, and more than 16 distinct globals should resolve correctly. For joins, they should cover pieces that are all UCS-2, all UCS-4, and mixed with narrower pieces. They should also use non-zero start offsets and explicit ends, and compare against Python's own concatenation.